The grid's drag-and-drop code carries its own copies of the styled edit's drop source logic, its global-memory helper and most of its data-object interface. The two copies can drift apart, as the Escape/button handling and feedback already duplicate each other. The grid should reuse the edit's drop source, data object and memory helper, and behave exactly as before.

Today the edit's header declares TAEDropSource, which ends the drag on Escape or on the left button's release and records when feedback showed no target accepting. It also declares TSourceDataObject, which holds textdata and rtfdata privately. Each implementation file keeps its own anonymous-namespace BlockOf. The grid's TASGDropSource repeats the same QueryContinueDrag and GiveFeedback logic and keeps its own FNoAccept. Its TSourceDataObject reimplements GetDataHere, SetData, the advise methods and the copy of text and RTF. I want the grid classes to derive from the edit's classes. The grid's QueryContinueDrag calls the base, then calls DragEnded when the answer is not S_OK. GiveFeedback calls the base, then CurrentEffect.

For that to work, the data fields of the edit's data object move from private to protected, so the grid's GetData can read textdata and rtfdata. The memory helper leaves the anonymous namespace under the name GlobalBlock and is declared in the edit header, so the grid's own BlockOf can go. I also document the drop source and the unsupported SetData and advise calls. Tests should pin down several things. Escape must give DRAGDROP_S_CANCEL and releasing the button must give DRAGDROP_S_DROP, both calling DragEnded. NoAccept must follow DROPEFFECT_NONE. The grid's column and cell-stream formats must still come through GetData.